The file layer's own alerts do not yet behave like the rest of the app's error reports, and nothing pins them down. Examples are SaveMemFile given a file that is not open, and gCFile::Open given an unknown access state. They should carry the same "Error.|…" text as any other report. They should also be dropped while another report is already on screen, so one failure cannot stack a second alert on top.

The classic save dialog has a related gap. It should show the system cursor while it is up, even when the app had hidden it. Afterwards it should leave the cursor as it found it.

PutFileDialog builds a platform::sSaveDialogRequest and calls platform::RunSaveDialog directly. Nothing around that call makes the dialog a modal, so nothing forces the cursor on for it. If the app has hidden its cursor, the user gets a system save dialog with no pointer. On the file layer side, I want those alerts to go through the same reporting path as ReportError. Probably that means adding an include of the file-IO report header in the documents code and routing through it. Then the reentrancy rule applies: a report raised while one is up is dropped, while plain alerts still show.

For the dialog, I could put a CCursorShowGuard straight into PutFileDialog. The codebase already has RunModalDialog, which takes a callback and a context pointer. I would rather run the save dialog through it, so it gets the same modal treatment as the other dialogs, cursor handling included, and this one call site does not grow its own copy. The callback gets a void* context, so the answer travels back by writing into an sSaveDialogAnswer that the caller owns. The reply handling after the dialog stays as it is.

The tests belong next to the existing ReportError tests. The first checks what SaveMemFile returns on a closed gCFile, which should be eBadParameter. It also opens a file in a TempFolder with access state 7 and expects eSuccess from that call. Then it compares the exact alert texts, "Error.|Bad parameter has been passed.\nInvalid file passed to SaveMemFile." and the matching "Unknown Access state passed to gCFile." line. For the dropping case, it uses the ReenteringPresenter: while ReportError(9) is up, it triggers the SaveMemFile failure. Only "Error.|A file could not be located." should be shown.

The second test installs a file dialog backend whose chooseSaveFile records GetCursorVisibleFlag. That lambda cannot capture, so it reaches the app and the recorded value through statics. I run PutFileDialog once with the cursor hidden and once with it shown. The flag during the dialog must be 1 both times, and afterwards it must be back to 0 or 1 as it was before. The hidden case is the one that catches a show that is never undone, or a restore that is never done. The test must reset the backend and clear the static pointer at the end, so later tests do not run against a dead app.